The global login dialog hook is a plain namespace-scope object. A dialog unit that installs itself during program startup, or removes itself during shutdown, can touch that object before it is constructed or after it is destroyed. The hook must stay usable at those times, whatever order the units initialise in.

Right now the header declares `extern TLoginDialogProc LoginDialogProc`, and the object is defined at namespace scope in the implementation file. A dialog unit would typically set it from its own static initialiser and clear it from a destructor at exit. Across translation units, C++ gives no guarantee of construction or destruction order. So the assignment can hit an unconstructed std::function, or run after it has been torn down. I'll turn it into a function returning a reference to a function-local static, which is constructed on first call. The dialog factory gets the same treatment, and its existing mutex stays in place there. Having callers call a setter function would also work, but a reference keeps assignment syntax and keeps nullptr for removal.

Every use has to change. `TFIBDatabase::Login` should fetch the hook once, check that it is set, and then call it. The Login doc comment also needs rewording. The LoginDialog test should assign through `LoginDialogProc()`. It should still pin down three things: the "Unable to find Database login dialog" message when the hook is empty, the parameter lines written back after the dialog runs, and a false return when the dialog cancels.